The settings window's minimise control doesn't really minimise. Clicking the caption's minimise glyph hides the window entirely, so no taskbar button is left. The system minimise command goes further and cancels the dialog. Reopening the window from the tray or by launching the program again then resets it to the General page with the saved configuration, so the user loses the folder, format and language changes they had not yet confirmed. Minimising should send the window to the taskbar with every pending edit intact, and the tray or a second launch should bring it back exactly as it was. Cancel should still discard everything.

Right now the minimise glyph handler in OnSettingsLButtonDown logs the click and calls ShowWindow with SW_HIDE. In SettingsWindowProc, WM_SYSCOMMAND treats SC_MINIMIZE the same as SC_CLOSE and calls CancelSettings. So the glyph leaves an invisible window that still holds unsaved state, and the system command throws the state away. Both paths end up the same way for the user. The next ShowSettingsWindow finds an existing settingsWindow, refreshes it (General page, values re-read from the configuration) and shows it. The only thing that survives the glyph is the language picked on the Language page, because LoadSettingsControls reads GetUiLanguage rather than the configured language.

The cause is that nothing treats "down but not dismissed" as its own state. I want a real SW_MINIMIZE so the window keeps its taskbar button and IsIconic reports it. I'll put that in one helper, MinimiseSettings, and call it from both the glyph and the SC_MINIMIZE branch. SC_CLOSE keeps cancelling, in its own branch. Then ShowSettingsWindow checks IsIconic(settingsWindow) before the refresh path. If the window is minimised, it logs a restore line, calls ShowWindow with SW_RESTORE and SetForegroundWindow, and returns without reloading anything. The alternative is to keep hiding the window and add a "has pending edits" flag that skips the reload. I'm rejecting it: the window would still have no taskbar presence, and a flag duplicates what IsIconic already says.

One edge case is focus. A hotkey recorder box takes the global shortcuts while it has focus. Minimising a window doesn't necessarily move focus off its child, so MinimiseSettings moves focus to the top-level window first when the focused control is a child. That way a recording box stops the same way it does when focus goes elsewhere, and the shortcuts work while the window is down. Another edge case is the language picked but not saved. It stays in force while the window is iconic, and Cancel afterwards must still revert it to the configured one. CancelSettings already handles that when it is called from a restored window.

Comments need small updates. The one in LoadSettingsControls says the in-force language differs "after the minimise glyph", which will no longer be the way that happens, so I'll reword it to describe reopening a window that shows an unsaved language. The old comment on the glyph branch goes away. The header comment for ShowSettingsWindow should mention that a minimised window is only restored.

Tests. In the unit suite I'll loop over both minimisers, the clicked glyph box and SendMessage with SC_MINIMIZE. Each pass makes edits (JPEG, a new path, English, the About page) and minimises. Then it checks IsIconic, that the window is still visible, and that the UI language is English. After ShowSettingsWindow it checks that the window is restored with the page, choices and path unchanged. It also checks that the reload log line does not appear, the restore line appears once and no cancel line appears. Cancel should then bring back Chinese, the original path and PNG.

The end-to-end test, which replaces the old "second opening drops edits" case, minimises and restores once through the tray and once through a second Korvel.exe launch. After each restore it checks the About page, the edited path, the enabled quality slider and the English title. It expects two restore log lines and only one "设置单选" load. Cancel then has to show the Chinese title and the configured values again.